When a Cinchwave belt notification is too short to hold even the first full set of channel values, it currently turns into made-up zero samples in the recording. Such notifications should be dropped instead, with a debug note. An empty motion result should not reach the accelerometer stream either.

Today onCharacteristicChanged passes every sample notification through m_decoder.decode (or parseEmg for EMG), and emits only when the block is non-empty. The decoder, though, returns a full-shaped block for any length, because bytes past the end read as 0. So a truncated notification becomes zero samples in the recording. I'm making the decoder return an empty block when the packet is shorter than 3 bytes per decoded channel, which is the size of set 0. Then the existing isEmpty check here already drops it. I'm adding an else branch that logs the dropped size and the device name, so the drops show up rather than going silently missing. Zero-filling the later sets stays, because set 0 is still real data.

The motion path calls emitAccelerometerSample on whatever parseMotion returns, with no check. I'm guarding it so that an empty outer vector, or an empty first row, is not emitted. The decoder test needs updating. Sizes 0, 1 and 47 must decode to empty, while 48, 49 and 300 still give 16 by 4 blocks. A set-1 channel that is cut short should still read 0.